System colours (the ones with FF in the top byte) should resolve to the real colours of the running application's palette once the GUI library sets up its services. That way text and window colours match the user's theme and do not drift from it.

The header describes what the GUI library supplies to the core. Today that is message boxes for user messages, a font check and screen sizes. InstallFoundationUiServices wires those in once an application object exists. System colours are not part of that set, so they probably resolve from some fixed table and ignore the platform palette. I want the palette's colours installed in the same place, inside the HaveGui() branch next to the font hook, because the palette needs a QGuiApplication just as fonts and screens do. Calling the install step again should do no harm, as the header already promises for the rest.

This header needs documentation changes only. Its file comment and the comment on the install function need to list the palette's system colours. The implementation file needs to include the system-colour module. A test should pin down that resolving 0xFF000008 gives the active palette's Text colour as RGB.